Each device's memory file is rewritten after every single change. A drag that changes a setting on every move therefore produces a burst of file writes. The writing should be throttled per device: quiet changes are still written at once, but a run of changes is written at most twice a second, always with the latest state. Nothing may be lost when the library unloads. Temporaries left by an interrupted write should not pile up. HidSim_DeliverPending should also wait for memory writes, so tests can rely on the files being current.

Today MemoryWriter::put stores the newest bytes for a file and posts a writeOut on the library thread unless one is already posted. writeOut takes the entry and writes it atomically. Changes coalesce only while a write is still queued, so a drag still costs roughly one write per move. I want a small dedicated writer thread, named so it can be told apart in /proc and strace. It remembers when each file was last written. A new entry is due either at once or GapMs after that last write, and later puts replace the bytes, the remove flag and the sequence but leave the due time alone. After stop, put is ignored, and everything still due is written when the library unloads. A waitIdle with a hurry count lets HidSim_DeliverPending include memory. A file that is waiting its turn can delay it by up to half a second, and the header has to say so. The GUI cache side gets a matching 500 ms gap and a flush, which keeps both sides consistent.

A write that is killed before it finishes leaves a temporary named after the file plus six characters. I remove these when the folder is next read, but only if they are a minute old or more, so a write that is still in progress elsewhere is not disturbed. The filter relies on isMemoryFileName, which accepts only mouse- and receiver- names ending in .state. Tests should pin down four things. A burst of changes gives few writes and ends with the latest state on disk. Unloading flushes whatever is pending. DeliverPending returns 0 only once the file matches. A stale temporary is cleaned up while a fresh one is kept.